Undo after a run gets several cases wrong. When the folder a file goes back into is missing, it is made open to everyone, even though the folder may once have kept its files private. A kept copy is judged by the size the analysis planned, not the size actually copied, so a source that changed in between blocks its own undo, and a different file with the same size passes. A moved link that points nowhere from its new place cannot be moved back. A decrypted file comes back without its old permissions and modification time. Undo should put things back as they were.

Today ensure_parent makes a missing parent with create_dir_all and 0777, so the umask alone decides who can enter. The folders the journal lists as removed are probably made again earlier, with the modes the journal records, so any folder that still reaches ensure_parent is one whose mode nobody knows. Guessing wide open is the wrong default when the folder may have protected its files. I use a named constant, kUnrecordedFolderMode, that lets only the owner in, rather than a bare number. Reusing the mode of a neighbouring folder is tempting, but it is a guess and no better than a cautious default.

examine_copy compares st_size with entry.size, which is the size the plan saw. The copy is made from the file as it is when it is copied, so the executor now records copied_size and copy_inode. I compare against copied_size when it is present and fall back to entry.size, so older journals still work. When copy_inode is present I also require st_ino to match, so a file that merely stands at the copy's path is refused with the same kNotTheCopyPrefix reason. An old journal has no inode, so that check is skipped for it.

undo_move checks the destination with exists_following, which follows links. A moved symlink whose target is relative, or points elsewhere, can dangle from its new folder, and undo then reports PathNotFound even though the entry is plainly there. An lstat check looks at the entry itself and fixes this. The steps that follow already act on the entry without following it, because move_noreplace renames the link.

undo_encrypted writes the plaintext with no attributes, so the restored file gets default permissions and the current time. The journal now carries mode and modified_ns for sealed files, and I pass both to decrypt_vault_to_file as PlainFileAttributes. Both are optional, so older entries still decrypt and keep today's behaviour; how decrypt_vault_to_file treats an absent value still needs a look. Tests should cover these cases: a copy whose source grew after analysis undoes cleanly; a same-size file with another inode at the copy path is refused; a dangling moved link comes back; a decrypted file has its recorded mode and time; and a folder the journal does not name is made owner-only.